After a freestanding macro's trailing closure, a line that starts with a keyword, followed by a colon and a brace (such as `default: {` in a switch), is parsed as another labeled trailing closure. Function calls already refuse this. Macro expansions should parse those lines the same way calls do.

Right now the loop that collects "label: { … }" closures after a trailing closure is written out three times. It appears twice in parsePostfixSuffixes, for the parenthesised call and for the bare trailing-closure call, and once in parseMacroExpansion. The copy in parseMacroExpansion lacks the `!(atLineStart() && at(TokenKind::keyword))` guard, so a keyword at the start of a line after a macro's closure is taken as a label when the next tokens are a colon and a left brace. I'm moving the loop into one member, parseAdditionalTrailingClosures. It opens a scratch_ base, keeps the guard, and returns the finished multipleTrailingClosureElementList. All three sites call it, so the copies can't drift apart again.

The header also carries dead declarations. attachTrailingClosures only returns its argument, so the new member replaces it. parseExprNoTrailingClosure and parseSequenceElement are defined but appear unused. parseMacroExpansionExpr probably has no callers either, though I still need to confirm there is no definition or use before I drop it. The test should check that a switch case ending in a macro with a trailing closure, followed by a line-start keyword, colon and brace, does not attach that block as a labeled closure. It should also check that ordinary labels such as `onCancel: { }` still attach, for both calls and macros.